Reading a whole file through our regular-file reader stops at the size the file reported when it was opened. Files under /proc report a size of zero, so they come back empty, and a file that grew after the open loses its tail even when it is still under the caller's size limit. Several places still read text with plain QFile, where a pipe or device in the file's place can block or fill memory. Moving them over needs the reader to read to the real end within the open's limit and, optionally, only a leading portion.

Today `LeggiTutto` resizes the buffer to `dimensione_`, the size taken at open, and loops `pread` until it has that many bytes or hits end of file. Anything that reports no size, like the files in /proc, yields zero bytes with success. Anything that grew since the open is cut at the old size. The comment in the header even promises that cut, but what callers actually want is the limit they passed to `Apri`, not the size at that moment. That limit is not kept on the object at all, so the reader cannot honour it.

I keep the byte limit given to `Apri` in a new member, with -1 meaning no limit. It has to travel in both the move constructor and move assignment, or a moved file forgets it. The read loop then runs until `pread` returns 0, capped by that limit and by an optional `massimo` argument that defaults to -1. Each round asks for the remaining reported size plus 64 KiB, never past the cap. An ordinary file is then read in one go with one spare chunk to confirm the end, while a size-zero /proc file is read in 64 KiB steps. Simply dropping the size and reading in fixed chunks would work too, but it would reallocate needlessly on large files. Trusting the size, as now, is exactly the bug. EINTR still retries, and any other error still clears the data and records the reason.

Edge cases: the cap can be reached exactly, and then the request size is zero and the loop ends without another read. With no limit the cap is the maximum of qint64. With `massimo` set, only a prefix is read even if the file is larger, which is what the style previews and the image list's first line need. Callers switching from QFile still need updating: the text reader's `Apri` takes a limit and maps a failed read to a refusal, the style gallery and `ApplicaStileTesto` read through this class, and the image list reads its first line with a maximum.

A test should check three things. A /proc file reads with its contents, not empty. A file grown after the open is read past the old size but not past the limit. A read with a maximum returns at most that many bytes.